The Qt image output can write only a one-page vector PDF, so a document that spans several sheets cannot come out as a single file. Callers need a multi-page PDF at a given page size and dpi, with each page drawn in turn and told which page it is. The file must still be written whole or not at all, like the one-page PDF.

Today QtImageOutput::SavePdf builds the PDF in a QBuffer through a QPdfWriter with zero margins and the given page size. It paints once through a QtCanvas and then writes the bytes out whole, so a failed write leaves an earlier file untouched. There is no way to ask for more than one page. I will not duplicate that setup. I'll move it into a pages-aware method that takes a callback getting the canvas and a zero-based page index, and calls writer.newPage() before every page after the first. SavePdf then becomes a one-page wrapper that keeps its null-draw check. This keeps the write-whole path in one place. The page loop runs at least once, using std::max(pages, 1), so a zero or negative count still yields a valid one-page file, as SavePdf does now.

The test should check that the callback runs for pages 0, 1 and 2 in order. It should also count the "/Type /Page" objects in the written file and expect three. The existing check that writing under a plain file throws should stay in place.